A repair charge issued from the service desk has no article, only a free-text description. Recording it as a sale today still tries to adjust stock for an article that does not exist. A sale line without an article should move no stock. Lines with an article keep reducing stock at the sale's warehouse as before.

In recordSale, every sale line is inserted and then GET_NALI4NOST is called with line.article, r.warehouse, kAddStock and the negated quantity. Service-desk repairs are now going through this path as charges with no article. For them that call adjusts stock against an article id that means nothing, probably zero or a placeholder. The simplest fix is to guard the stock call with line.article > 0. The line still gets its sale row, and its receipt row when r.printsReceipt is set. It just leaves stock alone. I prefer this to a separate recording path for repairs, because the totals, payment and receipt handling stay shared.

The guard also treats negative ids as "no article". I should check whether anything else in recordSale or its callers looks up the article, for example for names or serials, and might fail on a zero id. A test should record a mixed sale with one article line and one article-less line. It should check that both sale rows exist and that only the article line's stock changed.